The header comment that justifies the document's custom storage quotes timings that no longer match the benchmark after the document sped up. It also says nothing about why names and arguments are read eight bytes at a time. Both should be fixed so maintainers can see why the complexity stays.

The header comment argues for the arena-style storage by comparing against bench/profile_document_bench. It quotes 3.2x at 30,000 keys (13.7 against 4.3 ms), 3.3x at 120,000 (50.8 against 15.3) and 2.4x on the largest results file. The document now checks whether an argument is plain, and hashes names, a word at a time. It also writes itself out as pieces rather than one whole copy. So those figures are stale. Probably both sides of the comparison moved: the plain design got faster too. The comment should give the current minima instead, 9.8 against 2.5, 52.8 against 10.8, and 12.7 against 3.6 for the largest file. Its ratios of 4x, 4.9x and 3.5x should be stated alongside.

I also want the header to justify the word-at-a-time reading, since it is the less obvious part. BM_Convert took 6.2 ms with byte loops against 5.3 now, and the source comments should agree with that figure. This is only a comment, so nothing needs testing here. The long-argument write cases cover the word logic itself.